The command-line mode can write many outputs, such as PNG, SVG, DXF, PDFs and tables, but it cannot write the true-solar-noon table for the year. It also cannot write the table that says whether readers' shadows reach the hour points, which is a table users see in the window. Users want both as files from the command line, written with `--noon-table FILE` and `--reach-table FILE`. They also want to set the readers' heights with `--heights`, so batch runs can produce these tables without opening the window.

The step header declares one function per pipeline step: loading the configuration, saving it, named tables, and the page PDFs. Nothing in it covers the noon table or the shadow-reach table. I am adding a new source file, Sonnentabellen.cpp, for these options. It provides SonnenOption, which the parser calls first for each argument. SonnenOption takes the option at args[i], moves i past its value, and returns true when the option is one of its own, with `fehler` set on a usage error. This keeps Befehlszeile.cpp's long if-chain from growing and keeps the validation for `--heights` beside the code that uses it. The help text says 1 to 4 heights of 0.5..2.5 m, with 1.2,1.8 as the default. SchrittLeser must apply the heights before the calculation, or the reach table would use the old readers.

The reach table depends on computed results. So I am also declaring SchrittRechnen in Konfig.cpp. It runs the calculation on the loaded dial "as the window has them", so the command-line tables match what the window shows. The noon table can reuse MittagsTabelle, and SommerzeitText can add a summer-time note. hatAusgabe must count noonTable and reachTable, or the window would open instead. Because of `std::vector` in the new signature, the header needs `<vector>`. Tests should check that `--heights` rejects a count or value out of range, that a missing file argument gives an error, and that the written tables match what the window shows.